Several panel source files each define their own identical file-local helper that redacts sensitive text for logging. These copies can drift apart, so one panel could end up logging differently from the rest. The panel code should share one redaction helper for log output.

In this file, `redacted(std::string_view url)` sits in the anonymous namespace and returns `redact_sensitive(url).str()`. The client, v2board and sspanel files each carry the same one-liner, with the parameter named `text`. None of these copies does anything beyond calling `redact_sensitive`. I'll delete the local copy here and include the shared `panel/log_redaction.h` header, which should declare `redacted` with the same signature. That way the existing call sites keep compiling without edits. I considered calling `redact_sensitive(...).str()` directly at every site, but keeping one named helper reads better and keeps a single place to change.

I'm leaving the `foundation/redact.h` include in place for now. Whether this file still needs it on its own should get a check. Two more points need a look. First, the shared `redacted` must not be `static` or live in an anonymous namespace, or linking will fail. Second, it must not clash with anything still defined locally. Log output shouldn't change at all, so the existing log-capture tests that assert redacted URLs and tokens should keep passing as they are.